The gravity-compensation tests are five separate TEST bodies. Each one builds a flange rotation, a tool mass and a centre of gravity, calls compensateGravity on the same raw wrench, and compares the result with a wrench worked out by hand. Only the inputs and the expected wrench change between tests, yet every case carries its own copy of the call and the comparison, so adding a tool means copying boilerplate again. I'd like these cases collapsed into one table-driven form. Each case should keep a readable name in the test output, and the expected values and their explanatory comments should stay as they are, so coverage is unchanged.

Right now compensateGravity is tested by five independent TESTs that share kRaw. They cover zero mass with a tilted flange (the wrench should come back unchanged, compared with tolerance 0.0), the identity flange with the centre of gravity at the origin (only fz rises, by 19.62), the default 1 kg tool with the centre of gravity at (0, 0, 0.05) (fz rises by 9.81, torques unchanged), an offset centre of gravity at (0.1, 0, 0) (ty falls by 1.962), and a general rotation Rz(1.2) Ry(-0.5) Rx(0.3) checked against independently computed numbers. Every body runs the same two steps: call compensateGravity, then call expectWrenchNear. What actually differs between them is data.

So I'm switching to a value-parameterized suite. A small struct will hold a name, the flange rotation, the mass, the centre of gravity and the expected wrench. The fixture comes from testing::TestWithParam, there's one TEST_P, and INSTANTIATE_TEST_SUITE_P lists the cases. A name generator that returns std::string(info.param.name) keeps the output readable, with names like ZeroMassTilted or GeneralRotation instead of numeric indices. I'm choosing this over a plain loop inside one TEST because a loop folds every failure into a single test and loses the per-case names. It also matches how the tool-load-fit and move-to-contact tests are being reorganized alongside this. The <string> include is needed for the generator.

There's one behavioural difference. The zero-mass case used to pass an explicit tolerance of 0.0. In the shared body it will use expectWrenchNear's default tolerance, which is presumably kTol = 1e-12. That is a very slight loosening. I'd rather accept it than add a per-case tolerance field just for one case. With zero mass the subtraction should give kRaw back exactly anyway, so a 1e-12 tolerance still catches any real leak of gravity.

The general rotation matrix is long, so I'll lift it into a named constant, kGeneral, and keep the comment that says which Euler product it is. The comment deriving the 1.962 torque for the offset case stays next to that case in the value list. The parameter struct needs Rotation, Vector and Wrench to be copyable. They already are, because the old tests built them by value. Each string literal for a name has static storage, so holding it as a const char* is fine.

I'm also tidying makeWrench. It will fill the six components from a local array in a loop instead of six separate assignments. This is purely cosmetic, the result is identical, but it reads more compactly now that makeWrench appears inline inside the instantiation.

What the suite must still pin down is the same set of expected wrenches per case: only fz changes for a centred load, the moment of weight shows up in ty for an x offset, zero mass is a no-op even on a tilted flange, and the full rotated case agrees to the listed digits. The TransformToTcp tests after this block stay as separate TESTs, untouched. It's worth checking that the five generated test names are distinct and valid identifiers, since gtest rejects duplicates or names with invalid characters at startup.